When a backfill draws many days from one observation listing, the check for whether a station really has files only looks at the fixed table of six days from a start index, so it cannot check the days actually being drawn. The error line also always says "any of the six days". I want the check to take exactly the days being drawn, and the message to say which days were looked at.

Today `station_has_files` runs an index from `first_day` to 6 and builds each day's file names from the parallel arrays `state.forecast_names[day]` and `state.doy_codes[day]`. `day_stems` and `day_file_names` take the same pair of strings, and `day_file_names` cuts the year out of `file_previsioni` by column. `MeasurementListing` keeps its own nested pair-of-strings day struct for planned days. It finds "today" by comparing both fields against the table entries at `state.day_index`. So a day exists in three shapes. And because `station_has_files` can only index the table, a backfill whose planned days fall outside it cannot be checked.

I will lift the day struct out of `MeasurementListing` to namespace level. `day_file_names`, `day_stems`, `observation_file_path` and `station_has_files` will all take it, and `station_has_files` gets a span of days. I'm not adding another index-based overload, because backfill days may not be in the table at all. Finding today then needs the day to be comparable with `std::find`. The year digits come from the day itself, two or four depending on the style. `station_without_files_text` gains a `which_days` text that defaults to "any of the six days", so existing callers keep their wording. Its example file name still uses `state.days[6]`.

An empty span makes `std::any_of` return false, so the station would be reported as having no files. Callers must never pass none, and every caller of the old signatures probably needs a look. Tests should pin down four things:
- a file found only on a backfill day outside the table counts;
- the message carries the `which_days` text given;
- the default text is unchanged;
- stems for two- and four-digit-year styles are unchanged.